Running a long multi-statement SQL text through ExecuteStatement on a Unicode connection gets slower with every statement. Each statement is compiled through the engine's UTF-16 entry, which converts the whole remainder of the text again on every call. Large scripts such as schema dumps or data loads therefore take far longer than they should. Every statement must still start exactly where the previous one ended, whatever characters come before the cut: accented letters, CJK, emoji, lone surrogates, or text inside comments. A zero character must still end the run cleanly.

Today the FUnicode branch passes SQL.utf16() plus the current offset to sqlite3_prepare16_v2, with a byte length covering the rest of the text. It then turns the returned tail into the next offset by pointer subtraction in ushort units. The engine handles that entry by converting everything from the offset to the end into UTF-8, and it counts characters to map its stopping point back. A text of many statements is therefore converted roughly once per statement, and the cost grows with the square of its length. The non-Unicode branch copies SQL.mid(from) to local 8-bit and asks for no tail, so it runs the first statement and then jumps to the end of the text.

My plan is to convert the text once, UTF-8 for FUnicode and local 8-bit otherwise. Each statement is compiled with sqlite3_prepare_v2 from a byte offset into that single buffer. I keep two cursors: from in the QString, which the rest of the loop uses, and fromByte in the buffer. I pass the length as the remaining size plus one, so it covers QByteArray's terminating zero and the engine reads the text in place. Without the terminator in the length it would probably make its own copy each time. I only request a tail when FUnicode is set, so the local 8-bit path behaves as before.

The tricky part is mapping the tail back to a QString offset. Between start and tail I count UTF-16 units from the UTF-8 bytes. Every byte that is not a continuation byte begins a character. Lead bytes of 0xF0 and above begin a four-byte sequence, which is a surrogate pair and so two units. A lone surrogate comes out of toUtf8 as a one-byte question mark, which still counts as one unit, so offsets stay aligned. I only accept the tail when it lies strictly after start and strictly before the end of the buffer; otherwise next becomes SQL.size(). An embedded zero character stops the engine with a tail pointing at it. The following call then makes no progress, so the run ends there and nothing after the zero is executed.

Callers that classify each statement probably want to avoid copying the substring. A QStringView overload of GetSQLCommand that falls back to the parser only when the leading word does not settle the question fits with this, though its use in the loop still needs a look. The tests should cover a first statement containing two-byte, three-byte and four-byte characters, non-ASCII text inside a comment, and a lone surrogate. For each, the second and third statements must be reported whole and each row must be inserted. A separate test should check that text after a zero character is not run while the call still succeeds.